The renumbering test table is hard to read. Rows set options through small positional helpers, so a call like with(5, true) does not say which fields it turns on. Each row also becomes its own parameterized test, which needs a printer, a name-cleaning lambda and an extra include. The refusal table spreads fifteen short rows over fifteen lines. I want the same cases and expectations written so that each row names exactly the options it changes, with far less test machinery. A failing check must still say which row and which line-ending variant broke.

Each row in kRows that changes the options currently carries a RenumberOptions built by one of two helpers. with(spacing, stop, continuous) always sets spacing, then two booleans by position. counting(digits, start, add) sets the numbering fields. kStop and kContinuous are built with with(5, ...), so they set spacing 5 explicitly. The rows go into INSTANTIATE_TEST_SUITE_P through a TestWithParam<Row> fixture. That fixture needs a PrintTo overload for Row and a lambda that turns each row name into a valid test name by swapping non-alphanumerics for underscores, and that lambda is the only reason <cctype> is included. The test body loops over CR LF and LF, skips the variant a row opts out of through Ends, computes the caret when caretAfter is set, and compares both the text and the result caret.

The readability problem is the positional helpers. with(5, true, true) and with(0, true) force the reader to remember parameter order, and they hide that spacing 5 is simply the default. Designated initializers say the same thing directly: Opt{.spacing = 0}, Opt{.digits = 2, .start = 90, .add = 5}, Opt{.stopAtEnd = true, .continuous = true}. A short alias Opt keeps the rows on one line. kStop and kContinuous become {.stopAtEnd = true} and {.continuous = true}. Two rows that spelled out with(5, true) can then reuse kStop. I prefer this to keeping the helpers with better names, because initializers need no helper at all and show every field that differs from the default.

This depends on a few things I have to confirm. RenumberOptions must stay an aggregate with no user-declared constructor, and the build must allow designated initializers. Those initializers must follow declaration order. The rows that combine stopAtEnd with spacing put stopAtEnd first, so it has to be declared before spacing, and digits before start before add. Dropping spacing 5 from kStop and from the caret rows only keeps the same behaviour if the default spacing really is 5. The defaults row's padded "N003     X50." suggests that, but I will check the member initializer rather than assume it.

For the runner, I am replacing the parameterized suite with one TEST that loops over kRows. It is the same move I am making in the comment-insertion tests elsewhere. It removes the fixture class, PrintTo, the naming lambda and <cctype>. The cost is that rows no longer report as separate test cases. To make up for it, the text comparison streams row.name plus " CR LF" or " LF", and the caret comparison streams row.name. Without that, a failing caret would not say which row broke. The loop body otherwise keeps the same skip rule, caret calculation and assertions.

withEnds can shrink to a single conditional expression. QString::replace works in place and returns a reference, so returning the result of replace in the CR LF branch and the untouched copy otherwise behaves the same. I am also packing the kRefusals rows three to a line, grouped by the box they name. That is purely layout: same strings, same order, same nullptr entries, and the RenumberRefusal test that reads them does not change.

The tests should still pin down what they pin down today. Every row runs in both line-ending variants unless Ends excludes one. The output text and the final caret must match exactly. The stop, restart and continuous rows, with and without blanks, must give the same results now that kStop relies on the default spacing. After the change I want to see that every row still runs, and that a deliberately broken row reports its name and its line-ending variant.